Two test files each carry their own private copy of the same helper, one that finds a menu's action by object name. The duplicates can drift apart. The tests should share one lookup, kept next to the existing shared menu-captions helper, so every test finds menu items the same way.

This file has a private `item` helper in its anonymous namespace. It walks `menu.actions()` and returns the first action whose `objectName()` matches, or nullptr. The window-menu test file has a word-for-word copy of it. Both files already use the shared `MenuCaptions` from the common test support header. So the natural home for the lookup is beside it, declared after a forward declaration of QAction and defined next to `MenuCaptions`, under the name `MenuItem`. I'll keep the same behaviour: first match wins, nullptr when nothing matches.

Here I drop the local `item` and call `MenuItem(windowMenu, "Preferences1")` where the help/language check reads the Preferences caption. The other test file needs the same swap at every call site. Its expected caption list also picks up the "Sound and subtitles" entry. Callers that dereference the result without a check still crash on a missing name, as they did before. Apart from that caption, nothing about the assertions themselves changes, so the existing tests passing is what pins it down.